Search entry points and the reporting code pass a chosen move as three loose values: from, to and promote. The root search also keeps its own private struct for it, and the UCI code uses a separate parsed-move type. This makes the signatures long and easy to get out of order. I want the search interface to carry a move as one value, with the engine's behaviour unchanged.

Right now ProgressiveDeepening, SearchExactDepth and SearchTreeRoot each take three out-pointers: bestFrom, bestTo and bestPromote. Report takes from, to and promote by value. Every caller threads the three through together. The root-search file defines a local RootMove struct just to hold them, and on abort it writes the three fields back one at a time. The UCI side parses move words into a MoveText type and builds codes by hand as from * 64 + to. I'll replace the triple with the project's Move type, which has from, to and promote. SearchTreeRoot then writes *bestMove = saved in a single assignment, NextMove returns a Move, and RootMove goes away. I'm keeping SearchTreeRoot's castling parameter and its return-value conventions as they are.

Other code has to follow. ChooseBookMove on the observer takes a Move*. MoveText and LogLine take a Move. UCIProtocol::BestMoveText takes a const Move&. The searchmoves parsing uses MoveCode, and the code each move word yields still needs checking against the old from * 64 + to. Report's null-move case has to stay the same: when from or to is zero it emits code 0. Tests should pin down that bestmove output, the PV reports and the searchmoves filtering come out identical, and that an aborted iteration still returns the saved move.